Reading a hive file that an editor saved as UTF-16 is too strict today. A file without a byte-order mark is taken as UTF-8, so its values are lost. A file with one flaw, such as a lone half of a surrogate pair or a stray last byte, is rejected whole: none of its values are used and the hive is rewritten as UTF-8. The wanted behaviour is that UTF-16 is recognised even without a mark. A flaw should cost only the line it is on, as an unreadable line does in UTF-8. A rewrite should keep the file in UTF-16 and keep its lines, lone surrogate included, unchanged.

Right now DecodeHiveText looks only for a byte-order mark of FF FE or FE FF. Without one it returns the bytes as UTF-8. With one, it builds a u16string and returns false if the byte count is odd or if any unit is a surrogate without its partner. Otherwise it converts the units with Utf16ToUtf8. A false result makes the caller treat the whole file as unreadable. One bad unit in a comment therefore throws away every value, and the hive goes back to disk as UTF-8. An unmarked UTF-16 file fares no better: it is never recognised, its zero bytes just make every line unparseable, and the rewrite turns it into UTF-8.

To detect unmarked UTF-16 I rely on the fact that hive text starts with an ASCII-range character and breaks lines with '\n'. If exactly one of the first two bytes is zero, that byte's position gives the byte order. Failing that, I find the first '\n' byte. If it sits at an even offset and the byte after it is zero, the file is little-endian. If it sits at an odd offset and the byte before it is zero, the file is big-endian. Otherwise the file stays UTF-8. A UTF-8 file never has a zero byte beside its first line break, so this test should not misfire on normal hives.

For tolerance, the function returns void and decodes unit by unit in one pass, with no intermediate u16string. A valid pair becomes a four-byte code point. A lone surrogate is written as the three bytes its number would take (ED A0..BF xx). No UTF-8 reader accepts those bytes, so the parser drops that line just as it drops any bad UTF-8 line. I prefer this to substituting U+FFFD, because the exact unit survives and a rewrite can restore it. A trailing odd byte does become U+FFFD. That is one lossy spot, and the rewrite then writes it as a whole unit.

EncodeHiveText has to reverse that encoding. It can no longer call Utf8ToUtf16 on the whole text. Instead it walks the text with ReadUtf8. Where that fails, it checks for the ED A0-BF 80-BF pattern and rebuilds the unit as 0xD000 | bits, which lands in D800 to DFFF. Any other bad byte becomes U+FFFD. The check needs pos + 2 < size before it reads at[2], so a truncated sequence at the end cannot read past the string.

Elsewhere, the header comment and signature change to void. Callers that reported "cannot be read" and set a .bak aside then rewrote as UTF-8 probably need a look. The .bak copy before the first rewrite should stay, but the fresh UTF-8 rewrite goes away. The fuzzer can no longer return early on a false result. Its round-trip check has to exempt UTF-16 input of odd size, since that is the one case that does not reproduce byte for byte. Its re-decode check compares directly. The Utf16Bytes test helper gains an option to omit the mark.

Tests should pin down four things. A file cut mid-unit still yields its other values, and the rewrite ends with U+FFFD in UTF-16. A lone D800 inside a value loses only that line, and the rewrite writes back the same raw unit. A lone DC01 in a comment survives untouched. Unmarked little- and big-endian files are read and kept in their own encoding.